When a window's saved COM port text is restored, the port combo box shows the text but no list item gets selected. The port exchange reads the port from the selected item, so a restored "COM3" is ignored. Restoring a text that names a list item should select that item. Any other text should still show on its own, with no item selected.

Right now the default setPortText that CreateFaceStorage installs for a bare portCombo handle only calls SetWindowTextW. The edit part of the combo then reads "COM3", but the current selection stays where it was, usually CB_ERR. The exchange takes the port from the selected item, so the text that was read back has no effect. I could make the getter or the exchange read the text instead, but the task makes clear the selected item is the source of truth. So the setter should bring the selection into line with the text. I'll look the text up with CB_FINDSTRINGEXACT, searching from -1 so the whole list is covered, and then call CB_SETCURSEL. That lookup ignores case, so "com4" selects the item, and the combo then shows the item's own spelling, "COM4".

If nothing matches, or the text is empty, I set the selection to -1 and write the text directly, so "COM9" stays visible. For empty text I skip the search and clear the selection. Tests should cover four cases. A restart that restores COM3 should select index 2. An empty junk value should leave CB_ERR. An unknown "COM9" should stay visible with nothing selected. A lowercase "com4" should select index 3 and display "COM4".